When the library facade is shut down or reset while the manager's own queue is busy with a chain of jobs, one job after another holding the manager and posting the next, the manager can outlive the call. A job that takes hold of it just before the facade lets go ends it later on the queue's thread, and it goes on with work the shutdown meant to stop. After shutdown() or reset() returns, the manager should be gone and no further job of its should run.

Today CDevio::let_go, when it is called off the manager's queue thread, waits until it holds the last reference to the manager. It polls use_count() until the count drops to one or kLetGoBound passes, and then it releases the manager. The manager's continuations each lock the manager while they run, then post the next one. So a new job can lock the manager after the facade's final count and before its release. That job then drops the last reference on the queue thread, after the caller has moved on, and the job it posts starts work the shutdown meant to stop. Because this depends on timing, it fits a thread that was probably still found alive long after shutdown. I suspect that is why the thread-count test in the provider tests is skipped under ThreadSanitizer.

The cure is to stop the queue before counting. If the executor behind internal_job_queue() is a job_queue_impl, I cast to it and call stop(). From then on no new job starts, and the one running now is waited out. Then the count can only fall. Waiting longer, or re-checking after the release, only narrows the window. When we are already on the queue thread, stopping the queue would mean waiting on ourselves, so that path stays as it is. let_go needs JobQueue.h included, and the ThreadSanitizer skip can be removed.

The test should build a chain of jobs on the queue. Each job holds the weak manager while it runs and re-posts itself. It should wait until more than a hundred have run, then call shutdown() and, in a separate round, reset(), and check that the weak pointer has expired when each call returns.